When the recorder settles a written tag and then claims the value for the next tag ahead of time, it does so in two separate ledger commits. This costs an extra commit per tag. It also leaves a window where the settlement is recorded but the next claim is not. We want settling one claim and taking the next ahead-claim to happen together in a single commit. The next claim's flush should still run in the background while the next tag is looked for. If the ledger refuses the next claim, that should not fail the settlement.

Today `Claim` takes an `ahead` flag that only sets `flushLater` on the request. It builds a plan callback that remembers the plan the source produced, calls `ledger_.Take`, and on success tells the source `Claimed(*planned)`. `Settle` calls `ledger_.Settle` and then journals. A caller running ahead therefore does Settle, then Claim(ahead=true), which is two transactions. The ledger side now offers `SettleAndTake(claim, settlement, request, taken)`, which settles and takes inside one transaction. It reports the take separately in an optional `Result`, so a refused take is distinct from a failed settle. The recorder needs an entry point that uses it.

I'll pull the plan-capturing request construction into a private `PlanningRequest` that writes the plan into a caller-owned optional. Capturing `source` and `planned` by reference is fine, since both outlive the ledger call. Both `Claim` and the new `SettleAndClaimNext` then share it. `Claim` loses its `ahead` parameter because ahead-claims now only come through the combined path, where `flushLater` is always true. Callers passing `ahead` will need updating. In `SettleAndClaimNext` I reset `next` first. If the settle fails I return that status without journaling. Only when `taken` is present, holds a success, and a plan was recorded do I call `source.Claimed` and move the claim into `next`. A refused take just leaves `next` empty, and the next attempt meets it again. The settled claim is journaled either way once settling succeeds.

The existing background-flush test should move to `SettleAndTake` across its 100 iterations. It should still check that Durable and Locate precede each write, that the final leftover claim withdraws cleanly, and that the ledger ends with 100 claims and the last value "00000064".